The GIS export writes only days, drives and charges, but the database also holds stop and place tables with coordinates, and those cannot be brought into QGIS or similar tools. Add stops and places as layers, selectable by name like the others and included when every layer is written. Places belong to the whole fleet, not to a car, month or region, so the day filters should not thin them out. When filters are given, the user should be told that the places layer ignores them. Error messages and help text should list the new layer names.

Today kLayers describes three layers: days from BigData, drives from Drives, and charges from Charges. Each has a LayerKind of Days, Drives or Charges. In exportGis the Drives and Charges cases share one branch. It copies request.filter, zeroes charging, and calls readEvents with kDrivesTable or kChargesTable, chosen by a ternary on the kind. A third or fourth event table would turn that ternary into a growing chain, and the kind enum would grow for what are really the same kind of layer.

I'll let each layer's description carry a pointer to its EventTable, left null for days, which reads BigData through readDays. The Charges kind becomes Points, and stops and places join charges under it, each with Lat/Lon columns and its table (kStopsTable, kPlacesTable). The branch then calls readEvents with *layer->events, so a new event layer needs only a line in kLayers. Drives keep their own kind because their geometry is a line. They still go through the same readEvents path.

Places need special handling. A place is shared by the fleet, so passing the user's month, region or car to it would probably drop places that the filtered drives still use. For the places table I'll use a default DayFilter instead of the request's. If the request filters anything, a note says the places layer holds every place and that the filters choose days, drives, charges and stops. To decide "filters anything" I need a small predicate over group, month, region, charging, carNo and usage. If DayFilter gains a field later, the predicate has to change with it. Charging is zeroed for every event layer as before, so the note depends on the request's filter, not on the adjusted one.

The existing behaviour for a missing table should carry over. A database without Stops or Places then gets a "left out" note for each when every layer is written, and the existing test's expected notes grow from one to three, in layer order. The unknown-layer and FlatGeobuf messages have to list stops and places. The header comment and the CLI help text change with them, and the --layer usage becomes NAME so it needn't repeat the list.

A test should load a places CSV with one place and ask for a month with no data. It should then check that drives come out empty while places still holds that point, in lon/lat order and as Point geometry, and that the fleet note is among the outcome's notes. The failure-case test pins the updated error texts.